The exported lslinw declaration in this header has parameter lines that run past the project's column limit and do not match the formatter's output, like several other sources. I want the code reflowed to the agreed style so format checks stay clean and future diffs show only real edits.

The lslinw prototype packs its eighteen parameters onto three continuation lines aligned under the opening parenthesis. The first continuation line, ending with float* siga, is wider than the other files' wrapping now allows. The same width problem appears elsewhere: pgdat, lybanon, engineCall, funcsnbuf, holdstringbuf and a few long expressions. So this is probably one formatter pass across the tree and not a hand edit to a single header. I keep the formatter's bin-packing, which fills each aligned line up to the limit. Putting one parameter per line would look tidy, but the next formatter run would undo it.

Only whitespace moves. The parameter names, types, order and the extern "C" linkage stay exactly as they are, so callers, exported symbols and the comment above stay valid. For checks, the library should still build, its export list should be unchanged, and a formatter dry run over the file should report no differences.